Today the patcher keeps its downloaded archives and unpacked steps directly in the shared temporary folder, where runs can collide and a killed run's leftovers linger. Each run should get a private folder of its own, readable only by the current user, and a later run should clean up the folder a killed run left behind.

The console tests now look for an archive at a fixed place: the "tmp" folder under m_work, with the step name as the file name. Once a run keeps its files in its own "vexa-run-<pid>-XXXXXX" folder, that path is wrong. The suffix is random, so the test can't build the path up front. I'll use a fixture helper, TemporaryArchiveExists, that searches the run folders for the named archive. The download console test should use the same helper so the two suites check things the same way.

The kill-and-resume test is the one that pins down cleanup. After the next run rolls back and finishes, TemporaryLeftovers should be empty. That proves the killed run's private folder and its unpacked step are gone, not just that the journal was removed. If the check fails, I'll print the first leftover so the failure shows which folder stayed. That helper has to ignore the archives kept in a run folder but still report stray run folders.